Reading a link file on two threads, one parsing and one taking links, is slower than it should be. For every link, the taking thread bumps a few small counters that sit in the same object as fields the parsing thread touches, and they probably share cache lines. The two cores then keep pulling those lines from each other. The same may happen around the large static structures the taker works on. I want the taker's per-link writes kept apart from anything the parser uses, so the two threads stop contending. Results (node counts, parts, verdict) must not change.

Three counters change on every link the taking thread handles. `lateAt_` indexes the ring of delayed forest links in `streamLink`, `idsAt_` indexes the ring of delayed id pairs in `numberLate`, and `seenCount_` is incremented in `see` whenever a new id shows up in the direct range. They are ordinary members scattered through `LinkFile`. `lateAt_` follows the static `late_`, `idsAt_` follows `idsLate_`, and `seenCount_` sits among `direct_`, `directIds_` and `seen_`. Nothing stops any of them from landing on a cache line next to the batch ring state, or next to `parsed_`, which the parser writes continuously. Each write on one core then invalidates the other core's copy, and the handoff pays for it on every link.

The parser's state already seems to be kept on a cache line of its own. I will give the taker's hot counters the same treatment: one 64-byte-aligned group holding the two ring positions and the seen count, and nothing else. Grouping beats aligning each counter on its own. Three separate alignments would waste three lines, and all three fields are written by the same thread, so sharing one line among them costs nothing. Keeping local copies inside the take loop and writing them back later would also avoid the traffic. But `see`, `streamLink` and `numberLate` are small inline helpers that work on members, and threading locals through them would mean reworking them for little gain.

Every user of the moved fields has to follow. That means `widen`, which compares `want` against `8 * (seenCount + 2)`; `flushIdsLate` and `flushLate`, which replay the last `kIdsLate` or `kLate` entries and then reset their position to zero; `sortDirect`, which sizes `directSorted_` by the seen count plus one; and `finish`, which sets `nodes_` from the seen count on the direct path and subtracts the never-seen ids from `forest_.parts()`. The logic stays exactly the same. Only the place the values live moves. I will also align the static `ids_` and `forest_` to 64. Their leading fields are read or written per link, and otherwise they could share a line with neighbouring statics such as `late_` or `idsLate_`.

One thing needs checking. The alignment raises `alignof(LinkFile)`, so every place that creates a `LinkFile` must honour it. Plain `new` and automatic storage do under C++17, but any raw allocation would not, and I need to look for one. The ring arithmetic is unchanged. That includes the `lateAt - kLate / 2` prefetch index, which wraps through the mask while the position is still small. So behaviour at the boundaries, zero links or fewer than `kLate` or `kIdsLate` of them, should be identical.

Tests should confirm that the results are unchanged rather than faster. They should cover graphs in both the stream and non-stream roads, with direct-range ids and with ids numbered as met. Link counts should sit below, at and above the two ring sizes, so both flushes replay partial and full rings. The checks should assert `nodes`, `parts` and the verdict, including the empty graph. A `static_assert` on the group's alignment and size would keep later edits from letting other fields creep onto its line.